We have a way to resolve a path given relative to a base directory, but nothing that does the reverse. Whatever writes solution files out probably needs to store a location relative to a base directory, with `../` steps where needed. If two paths share no leading directory, the location should stay absolute. If both name the same directory, the result should be an empty string.

Today the file offers `displayPath`, which only cleans a path, and `Path` can make a path absolute. I want a function that takes a base and a path and returns the relative form, or nothing when the two have no common start. My plan is to make both sides absolute through `Path`, split them into components with empty parts skipped, and count the shared prefix. The result is then one `../` per leftover base component, followed by the leftover path components. I compare components rather than raw string prefixes, because a string prefix would wrongly treat `/ab` as being inside `/a`. A cleaned-empty input means the working directory, and a bare `.` yields the empty string directly.

There are several edge cases to handle. If the very first component differs, the result is nullopt, so on Unix `/home/x` against `/tmp/y` stays absolute too. If either side is the root, it has no components, so the result is built from the root instead. Identical paths must give an empty but non-null string, since null and empty mean different things elsewhere. Tests should pin down each of these cases, plus the trailing-slash handling. Whoever calls this still needs a look.